A goods sale (the over-the-counter goods invoice) needs to keep batch lots right, the way prescriptions do. Selling an item that is partly held in a lot should take the lot's units first, with any remainder coming from untracked stock. Editing and resaving the same invoice should draw the same lot again rather than a different one. It should also not leave doubled lot records behind. Without this, lot holdings and expiry reports drift away from real stock after sales and corrections.

Lot drawing is being reworked. The old per-line `LotStore::draw` read its candidates one line at a time and wrote one `kala_lot_line` row per drawn lot. It becomes a wrapper over a document-wide `drawDocument`. That call takes all lines at once, each line's scanned packs, and the lots a document drew before. `putBack` now returns those earlier draws, so a correction can put everything back and then prefer the same lots. The goods sale session probably has to switch to put back and redraw this way on an edit, inside the same save transaction as the heading, lines, cash row and stock. I still need to check how its save path calls the lot store today.

The goods sale test should pin this end to end. I give item 3300001 a lot "L7" holding two units in store 20, then sell three. Stock goes from ten to seven and the lot drops to zero, so the lot was used before untracked stock. Then I load invoice 1 and save it as an edit. Stock stays where it was. The lot is still at zero, because the earlier draw was put back and the same lot was drawn again.

The sharper check is the lot-line sum for document kind 'k' and number 1. It must be exactly 2 after the edit. That catches a resave that adds new lot lines without clearing the old ones, and a redraw that takes more than the lot held. I keep these as assertions inside the existing save test rather than writing a new test. The fixture data and the edit flow are already there, and the point is that lots move together with the stock and cash.